When the test suite runs as root, one test re-runs itself as the user nobody in a private temporary folder. If TMPDIR points somewhere nobody cannot traverse, such as a folder under root's home, the child cannot reach its folder. The run then fails with a confusing error instead of being set aside. When the environment cannot support the unprivileged run, the test should be skipped with a clear reason that names the blocking folder and the TMPDIR in use. A missing setpriv should still skip, and it should report its own reason the same way.

Today makeChildTemp chowns the QTemporaryDir it is given to nobody and its group. It never looks at the folders above it. If any ancestor lacks search permission for nobody, the chown succeeds but the child process cannot get in. When makeChildTemp does fail, runTestFunctionAsNobody returns UnprivilegedRun::Failed, which the test treats as a real failure. The unavailable path for a missing setpriv writes nothing to output, and the caller skips with a fixed message.

My plan is to walk from the temp dir's parent up to "/" before the chown. At each level I call stat and decide whether nobody can pass through. It can if the other-execute bit is set, or if the folder belongs to nobody's uid with user-execute set, or to nobody's group gid with group-execute set. That mirrors the kernel's permission check for a single user closely enough. I also considered just trying it, by spawning a process as nobody to test access. That is heavier and harder to explain. The static check gives a message that names the exact folder, and I include QDir::tempPath() so the user sees which TMPDIR caused it. If stat itself fails I report the path and the strerror text. The loop ends once it has checked "/", and QFileInfo::absolutePath of "/" stays "/", so comparing with "/" is the stop point.

Supplementary groups and ACLs are not considered, so in rare setups the check could reject a folder nobody can actually reach. For this test, skipping in those setups is acceptable.

Any trouble making the child temp now counts as Unavailable rather than Failed. A warning is logged so the reason is still visible, and both unavailable paths fill output. The caller in TestFileSources::walkUnreadableFolder then skips with qPrintable(output) instead of its hardcoded string. A test of this should run as root with TMPDIR under a 0700 root-owned folder, and expect a skip that names that folder rather than a failure.